When this secondary window (Form32) is opened, it does not come back where the user last put it after they close and reopen it. The first time it opens, it can also land on top of the main window and cover its tabs. It should reopen where it was left. On first opening it should sit beside the main window, clear of the tabs.

Today TForm32 handles closeEvent and an event filter, and it keeps FClient, FRightGap and FBottomGap for sizing. Nothing records where the window was when it hides, so each show leaves placement to the window manager. I plan to use a remembered-place helper from controls/WindowPlacement.h, held as a TRememberedPlace member. I will override hideEvent to store the position. I will override showEvent to restore it, and on the first show to place the window beside Form31. A helper is better than adding more fields to the gap members, because the same logic can be reused by other windows.

I restore only for non-spontaneous show events. Those are sent before the window is mapped, so the window manager maps it straight at the restored spot. Spontaneous shows, such as un-minimizing, must not move it. hideEvent remembers on every hide, including close. A test should check that a hide followed by a show returns to the same spot, and that the first show lands clear of Form31's tabs.